The case-insensitive wide-string comparator lives in a general string-utilities header. That header is large, and the registry's session container needs only the comparator for its host-name index. The comparator should be usable from a lightweight foundation header of its own, and it must keep its existing name and behavior.

Today CCaseInsensitive is defined in the string-utilities header, next to wstring2icmp. It orders two wide strings by returning wstring2icmp(a, b) < 0, and its comment says the comparison runs over the longer length, so a prefix sorts first. The connect manager's reworked header now builds a boost multi_index SessionSet whose SESSION_NAME index uses CCaseInsensitive on m_sHostname, and that header already includes "OrvaneDll/foundation/CaseInsensitive.h". So the comparator has to live there. Keeping a second definition in this header would clash with the new one as a redefinition.

I am moving the struct out and including the new header from here, so existing users of the string header still see CCaseInsensitive without edits. The new header probably needs wstring2icmp or an equivalent. I still need to check that it does not include this header back and create a cycle. A test should confirm the ordering is unchanged: case folds for ASCII letters, and a prefix sorts before the longer name. Host-name lookups in the registry should find a name regardless of case.